The settings layer reaches back through callback hooks to set default parameter names and write the name files on a first start. Startup ordering is therefore hard to follow and awkward to test. The settings code should only tell its caller whether this start was a first start. The caller then handles the name defaults and name files itself.

Right now AppContext::ApplyDefaults calls hooks.applyDefaultNames when it is set. LoadOrCreateSettings calls hooks.writeDefaultNameFiles after it stores a fresh settings file. Every user has to install those hooks first: the Program constructor and SettingsAttach do it through installNameFileHooks. The result is that the context knows about the store layer through lambdas. AccessGate::startUp also runs the whole start sequence through further hooks. I want AppContext to be pure settings and folders, so I'm dropping both name hooks. LoadOrCreateSettings instead takes an optional bool pointer and fills it from its existing firstStart state. That state is passed out after the template folder is made, and a null pointer is allowed, so callers that don't care pass nothing.

Writing the name files now moves to the callers. SettingsAttach calls writeDefaultNames when firstStart is true. Program probably does the same. I'm not re-adding a separate returned status, because StoreResult already reports whether storing worked. In the tests, the counter test takes defaultNames and nameFiles from firstStart. It should confirm they count only on a true first start and not on a later reload.